When the page view shows any page after the first, the handles for titles 4 to 9 still appear and take presses, although only page 1 prints those titles. The other pages print only the first three. A title's handle should be on a page only when that page prints the title, just as lyric-block handles already are, so that presses and drags act only on what is on the page.

Today başlıkyaz works out inline how many titles to print: 9 on page 1 and 3 on the others. placeTitleLabels, though, fills all nine BaşlıkEtiketi1 handle records and never sets their visible field. showComposedPage places each label and sets its border but probably never applies the flag to the widget, so the stray handles stay up. I mean to put the count rule in one place, a const helper on Pages, and have both başlıkyaz and placeTitleLabels use it. Each title's visible is then i <= that count, and showComposedPage calls setVisible(h.visible). This keeps printing and handles from drifting apart, better than setting the flag in a second copy of the rule. The HandleLabel comment should now name title handles too.

The PageView test for lyric blocks should also cover titles and be renamed to match. It should check that on page 4 only handles 1 to 3 are visible, and that all nine are visible again after going back to page 1. The line-editing test file has no change in behaviour. Its stepsSince helper and two table entries are only rewrapped, probably to fit the column limit, so that file stays tidy alongside this work.